Under a steady stream of received text, such as a slow serial line whose data arrives in batches a couple of screen frames apart, the terminal pane paints almost every batch. Each paint costs a round trip to the X server, so a slow trickle keeps the program busy for very little visible gain. The pane should paint less often under a stream while still showing a single echo at once after a quiet moment. It should also avoid a timer waking the program between batches. The file's own comments should describe the new pacing.

Today ScheduleFlush derives FFrameMs from the screen's refresh rate as 1000 divided by the rate, clamped to 4..50 ms. If the last flush lies at least one frame back, it flushes at once. Otherwise it arms the timer for the rest of the frame plus half a frame. WriteText shortcuts a pending timer when a new block arrives after a frame has passed. Consider a line read in batches every two frames. Each batch finds more than a frame since the last flush and paints immediately, so the pane paints once per batch. That is exactly the stream of X round trips I want to cut.

I keep the same structure but widen the unit to a paint interval of 2500 divided by the rate, clamped to 10..125 ms, which is 41 ms at 60 Hz. The std::max with 1 still guards a zero rate, and in that case the interval clamps to 125. When the last flush is older than the interval, the flush still runs at once, so an echo after a pause shows immediately. Otherwise the delay becomes two intervals minus the time since the last flush, which is the rest of the interval plus one more interval. At 60 Hz, a batch arriving about 33 ms after a flush arms the timer for roughly 49 ms. The next batch comes at about 66 ms, past the 41 ms interval, and WriteText flushes it at once. So a two-frame stream paints every other batch, and the timer never fires between batches. I could simply shorten or lengthen a frame-based delay, but tying the interval to two and a half frames is what places the threshold between batch spacings.

I rename FFrameMs to FPaintIntervalMs with a default of 40 in the header and update the class comment and the comments in WriteText and ScheduleFlush. A test should pin down both decisions: an immediate flush when the interval has passed, and the delay of two intervals minus the elapsed time otherwise. It should also check the clamp bounds at very high and very low refresh rates.